When an operation body names a VHDL process, the model writer produces nothing for it. Today only the VHDL declaration and body names in the resource section reach the output. Operations that use VHDL process names should also come out complete in the written model.

The register rules file already maps VHDL_DECLARATION_NODE and VHDL_BODY_NODE to small rules that emit a model line tagged with the node's data. VHDL_PROCBODY_NODE has no rule in add_register_rules. The writer now also walks operations and their code sections, through the operation, code-list, code-section and codingroot families. So a process name inside an operation body probably gets dropped. I still need to check what the table does with a node that has no rule.

The simplest fix copies the existing pattern. I add a vhdl_process_line rule that emits VHDL_PROCBODY through model_line and register it beside the other two. These are all plain VHDL name lines, so they belong in the register family rather than the code-section files. I also update the header comment to say these names appear in operation bodies as well. A test should write a description whose operation has a VHDL process name and check that the output contains a VHDL_PROCBODY element carrying that name.